Output, attachments and cloud sync each carry their own nearly identical one-shot timer abstraction (DebounceTimer, AttachmentTimer, SyncTimer), each with its own Qt implementation and its own manual test double. The goal is to collapse these into one shared timer so fixes and test helpers live in a single place.

Today the OutputManager header pulls in output/DebounceTimer.h, owns a std::unique_ptr<DebounceTimer>, and its protected schedule takes a DebounceTimer::Callback. The attachment code has an AttachmentTimer with a QTimer-backed single-shot implementation and a ManualAttachmentTimer. Sync has a SyncTimer with a SyncTimerFactory. All three expose the same shape: start with a delay and a callback, stop, and a factory. I am generalising the attachment timer into a foundation-level OneShotTimer. It keeps create(), the clamping of the delay to INT_MAX, a ManualOneShotTimer and a OneShotTimerFactory. Then every user moves onto it. A thin alias per module would hide the duplication without removing it, so I prefer a full rename.

For this header, the change means switching the include to foundation/OneShotTimer.h, the member type, and the schedule signature. The same goes for the matching definition in the source file. Other places need updating too: OutputEnvironment's makeTimer and its default, the output test fixture's ManualDebounceTimer list, the attachment manager, the sync engine's four timers and armLoop, and the engine tests' VirtualTime and VirtualTimer. Behaviour should not change. The existing output, attachment and sync tests, now driven through the shared manual and virtual timers, should still pass. They should still show that schedule does nothing until note content is known.